The name-lookup test still includes the POSIX header `<arpa/inet.h>` and calls `inet_pton` to turn dotted addresses into numbers, so it cannot build where that header is missing. The test support code is moving off direct socket calls. This test should build on either system, with its expected addresses and checks unchanged.

Today the `ipv4` helper fills an `in_addr` with `inet_pton(AF_INET, ...)`, expects a return of 1, and returns `s_addr`. That value is the address in network byte order, with the first dotted part in the lowest-addressed byte. The header and the call are the only reasons the test touches the system socket API. I could route through a shared helper, but pulling socket setup into a pure lookup test for one conversion is more than the test needs.

So I parse the four parts with `sscanf("%u.%u.%u.%u")` and expect exactly 4 fields. I put them into a byte array in written order and `memcpy` it into the `uint32_t`. That gives the same memory layout `inet_pton` produces, whatever the host's byte order, with no `htonl`. For that I add `<cstdio>` and `<cstring>`. The inputs are fixed, well-formed test literals, so I do not range-check parts above 255. Strings with fewer than four dotted parts still fail through the field count. The existing tests, which compare the lookup's result against these values, should pass unchanged. That confirms the byte order matches.